When an AVI encoder drops pictures at the end of a clip, it still writes index entries for them, but those entries carry no data. Today the frame timeline for such a file ends at the last picture that has data, so the trailing empty entries are lost. The clip reports fewer positions than it has entries, and anything that maps positions to time or counts frames comes out short.

Each empty entry after the last picture should count as a position of its own, the same way empty entries in the middle already do. A file replaced under the same name should be scanned fresh and show this too.

Today aviTimeline takes the stamps from aviStamps and sets the number of entries to the largest stamp plus one. aviStamps reads libavformat's in-memory index for the stream. It trusts that index only when the last entry's timestamp plus one equals the stream header's nb_frames. Otherwise it falls back to the packets. Empty entries between pictures are handled, because the stamps skip over them and the maximum still reaches past them. Empty entries after the last picture leave no trace at all.

The cause is that libavformat keeps only index entries that hold data. A run of zero-size entries at the end is dropped before I see it. Then the last stamp falls short of nb_frames, the index check fails, and the count is short by however many empties trail. Nothing in the AVStream or its index records that they were there. So I have to read the idx1 chunk of the file myself.

I could just trust nb_frames from the stream header, but that is the very number the current check refuses to rely on blindly. It is only a header count, and some files get it wrong. Counting the idx1 entries directly gives the real number. Parsing the idx1 chunk is simple. I check the RIFF/AVI header, then walk the top-level chunks of the first RIFF list with a seek past each one (sizes padded to even) until I reach idx1. In it I count 16-byte entries whose id starts with the stream's two-digit number followed by 'd' or 'D'. That covers both compressed and uncompressed video chunk ids. The stream number comes from stream->id, which is probably the AVI stream ordinal the demuxer assigns; that assumption still needs a look. I return -1 when there is no url, the id is not two digits (0 to 99), the header is wrong, or no idx1 chunk is found.

This count feeds two places. In aviStamps, the index is also trusted when the idx1 count equals nb_frames, because then the missing tail is exactly the empty entries. aviStamps passes the count out through a new pointer argument so the file is read only once. In aviTimeline, entries becomes the maximum of the stamp-based count and the idx1 count. Without an index the idx1 count is -1, so the old value wins and nothing changes. The delay and B-frame handling that follows works on entries unchanged.

Some edge cases need care. An OpenDML file with several RIFF lists has its idx1 in the first list only, and walking only the top-level chunks of that first list covers this. A file truncated before its idx1 makes fread fail, which returns -1 rather than a wrong count. The entry loop stops at size/16 or at a short read, whichever comes first. I use fseeko so large files work.

For the test, I build a copy of open-gop.avi by remuxing its video and appending three empty packets after the last one. Then I check that the scan reports exactly three more positions than the plain copy. Doing this under the same path also confirms the replaced file is rescanned rather than served from memory, so I extend the existing test instead of adding a separate one.